When the installer reads a package that holds nested archives, each one is unpacked into its own new folder under the work directory. Nothing removes those folders afterwards, so every run leaves copies behind. The command should clean up the folders it created once it finishes, including when a read fails partway through.

Right now readNestedArchive creates its sub-folder with newNestedArchiveFolder, unpacks into it and reads it, then returns only an int32_t result code. The caller never learns the folder's path. So nothing downstream can delete it, and the copies pile up in the work directory. One option is for readNestedArchive to delete the folder itself. But the entries it adds to the list probably still point into that folder until extraction runs, so the folder has to live until the command ends.

I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. It is filled as soon as the folder exists, before the later steps that can fail, so the caller can still clean up after an error. If creating the folder throws, the function returns kArcIoError and the string stays empty, and the caller should skip empty values. The CLI install command collects the folders and removes them in a destructor, which runs on every return path. A test should check that after install (success and a failed nested read) no nested folder remains in the work directory.